The shell's tests for starting and supervising the local service assume a POSIX build. They expect the service program beside the executable to have no file suffix. They rely on googletest's regex matcher, whose syntax differs between platforms. They compare raw permission bits of the data and log folders with 0700. On a platform that gives programs a suffix, has a weaker built-in regex, or has no Unix modes, these tests fail even when the shell behaves correctly. The same checks should pass wherever the shell is built, with their intent unchanged.

These tests check three things. The token is two version-four identifiers in hex, and the start spec's environment token is 64 hex characters. The program launched is `folders->exe + "/tovana-local-service"`. The data and log folders end up with mode 0700, read back through `support::mode_of`. Each check is tied to POSIX. `::testing::MatchesRegex` uses googletest's own regex, and on some platforms that is a simple engine without full support for character classes and `{n}` counts. A fixed program name misses any executable suffix. A raw `mode_of == 0700u` means nothing where the filesystem has no Unix permission bits.

I don't want `#ifdef`s scattered through every test, and I don't want to loosen the patterns, so I'll add small shared helpers. `support::FullyMatches` is a matcher that applies the pattern to the whole string with one engine on every platform, probably `std::regex`. It keeps the whole-string meaning `MatchesRegex` had, so the hex patterns stay exact. `support::expect_mode(path, 0700)` asserts the mode where modes exist and probably does something meaningful or nothing elsewhere. `platform::kProgramSuffix` goes on the expected program path, so the expectation follows the launcher's own naming. The launcher should use the same constant when it builds the path, and that still needs checking. The token test keeps its two concatenated string literals as one pattern.

The same rewrite applies to the launched-service tests, which have their own `using MatchesRegex` and mode checks. Their long table of fake-service outcomes looks like it could move into a shared helper, so another platform's tests can reuse it. The tests should still pin the full token shape, the exact environment order and values, the program path with the suffix, and 0700 on both folders where that is checkable. None of these should get weaker on POSIX.